The test that checks where a bitmap button draws its glyph, for each layout, judges whether the glyph and caption sit in the middle of the button. It assumes the glyph always comes before the text, so for glyph-right or glyph-bottom layouts it measures the wrong span. It should measure whatever span the pair covers, and report that span when the check fails.

Today the centring check takes the group's extent as running from the glyph's left (or top) edge, minus 2, to the text's right (or bottom) edge. That holds only for blGlyphLeft and blGlyphTop. For blGlyphRight, and probably blGlyphBottom too, the glyph lies after the text. The computed "midpoint" then mixes the far edge of the text with the near edge of the glyph. The check can pass or fail for reasons unrelated to centring. The -2 exists because the detected red square sits 2 pixels inside the real glyph on every side, so that correction must apply on all four sides, not only one.

I'll build a bounding rectangle of the pair. The glyph rect grows by 2 each way, and min/max against the text rect gives the extent whatever the order. The horizontal and vertical branches then compare that rectangle's midpoint with 75 and 35, within the same 6-pixel tolerance. I'd rather do this than branch per layout, because it needs no knowledge of the order. Streaming the group's extent into the failure message shows which edge was off when a layout fails.